The format submenu lists only three presets, "Format KNN", "Format FSM" and "Format C4.5". A document cannot be switched to CSV or ARFF from there, even though these are common exchange formats and ARFF is what Weka reads. Two more preset commands, "Format CSV" and "Format ARFF", are wanted. They should behave like the existing ones, with the active format checked. Cell edits should also be refused only for characters the document's own encoding cannot hold, not Windows-1250 specifically.

Right now the header keeps `presets_` as an array of three actions. `presetAction` indexes it by `int(type) - int(FormatType::Knn)`, which assumes the preset `FormatType` values are contiguous from Knn. The source loops over Knn, Fsm and C45 to mark actions checkable, and `syncPresetChecks` runs from Knn to C45. Adding Csv and Arff means the array grows to five, and the checkable loop and the sync bound have to reach Arff. Keeping one array indexed by the enum offset is simpler than a map. It depends on Csv and Arff following C45 in the enum, which I still need to confirm, or the indexing breaks.

The new menu rows get no shortcuts (`Qt::Key_unknown`) and short tooltips. `presetOperation` needs Csv and Arff cases so the loop can find their rows, and the operation table needs their entries. `presetStep`'s comment should list the new types too.

Separately, documents now carry an encoding, so the `cellEditRefusal` comment should speak of the document's encoding rather than Windows-1250. The replace path checks the replacement text against `document_->encoding()` instead of converting to CP1250.

Tests should pin down the menu text with empty shortcuts for the two new entries. They should also check that applying each preset checks only its own action.